In the two-plane vectors window, the exported image of both planes does not say whose plane is whose: the caption band lacks the subjects. Each plane should be named in the export the way its "Sujeto 1º" / "Sujeto 2º" label and date title name it on screen. The export should be readable without the window beside it.

Today Form8VectorsTwo creates the subject labels in BuildControls but does not keep the pointers. The titles_ (the dates) and the pictures are held in members. The export menu hands over just the two plane surfaces, so nothing can put the subjects into the caption band. I keep each subject label in a new subjectLabels_ array, next to titles_. Then a const helper can join "label: title" for plane 1 and plane 2, left to right, and pass that text as the export notes. Reading the live label text, rather than copying the captions from kPlanes, keeps the export matching whatever the window currently shows.

The helper assumes both label pointers are set, which BuildControls guarantees before the menus can be used. A test should export and check that the SVG contains "Sujeto 1º: 05 / 12 / 2001" and "Sujeto 2º: 03 / 07 / 1965". While here, the pictures also get accessible names built from the subject caption.